The code's layout does not match the project's formatting rules. Template declarations put `template <...>` on a line of its own. Long expressions and calls are wrapped by hand at widths that differ from the configured limit. Reformat the sources so they match, with no change in behaviour.

In this header, the two static helpers GetVertGridEditBox and GetControlEditBox put their `template <class TThrough = TVorqEditBox>` on a separate line above the signature. The formatter's configuration probably keeps a template header on the same line as the declaration when the result fits the column limit. It also seems to put binary operators such as `+` at the end of the line when it wraps. Both signatures fit on one line, so I join each one. The bodies stay the same: they still forward to GetVertGridEditBoxAs and GetControlEditBoxAs with TThrough::staticMetaObject.

This is whitespace only. The same pass has to cover the related sources: the edit box implementation, the form header with its Create helpers, and the edit box tests. That way the whole tree agrees. The test to pin down is simply that everything still builds and the existing tests pass unchanged. No behaviour should differ.